When the screen grab for a still capture is refused for lack of screen-capture permission, the user only sees a generic "capture failed" message with the system's error text. A refusal should instead be reported the same way other refused-access paths already report it, so the user is told that access is missing and can fix it.

Today StillCapture::take awaits either grabWindow or grabDisplay. Any non-ok StatusOr becomes CaptureError::failed carrying the status message, so a permission denial looks like any other failure. The status code is errno-style, and a refusal comes back as EACCES. CaptureAccess already exists and is handed to the pickers, and its refused() gives the shared result for this case. The cleanest fix is to inject CaptureAccess into StillCapture the way the pickers get it, and to return access_.refused() when the code is EACCES. I don't want to build a separate error here, because then the user would get a different message depending on which path hit the refusal.

The constructor and the header gain a CaptureAccess& member, and the header forward-declares the class. Every place that constructs StillCapture, probably the capture wiring and the tests, needs a look so it can pass the access object. Other failures should still map to failed(message). A test should fake a grab returning EACCES and check that the result is access's refusal. A second test should use a different error code and check that it still yields a failed error with the message.